When a client stores or clears a volume attribute, the server simulator updates the attribute but leaves the volume's flag N unchanged. Inventory sync relies on that flag to decide whether a volume has attribute data, so it acts on a stale answer. The flag should follow the stored values: set when any attribute of the volume has a value, cleared when none do.

At present `Session::PutAttribute` checks the customer, media and volume, writes `buffer.value()` into `catalogue_.attributes`, and replies with 1 for a new attribute or 0 for a replaced one. It never touches the `ZEPH10VolumeRecord`, so `ZEPH10VOLFLAG_N` keeps whatever value it had. The sync side compares `hasDescription` against `hasAttributes`, which is read from that flag, so the comparison goes wrong after an attribute write that gives the volume its first value or clears its last one. I'll keep the iterator from the volume lookup so I can update the record in place. A non-empty value sets N directly. An empty value clears that attribute, so N must be recomputed from the volume's remaining attributes.

I need a `Catalogue` helper that answers "does this volume hold any non-empty attribute". The attribute key is customer, media, an 8-hex-digit number, then the volume. Because the number comes before the volume, I can't take a range per volume. Instead I scan the media's range from `lower_bound(MediaKey)` while the first 8 characters match, and compare the 10 characters at offset 16 with the padded volume. The stored value is written before the scan, so the attribute just cleared is seen as empty. On the sync side, the volume cache probably needs invalidating after an add or update so later lines read fresh flags. Tests should cover three cases: a value sets N, clearing the only valued attribute clears N, and clearing one of two valued attributes keeps N set.